Clicking Get File List (1003) or Search (1007) freezes the window until the phone answers. The phone model and version for the tree's root, and search start itself, are asked from the window's thread, and only the entry reader runs as a job. On a slow or stalled link the window stops repainting and ignores input. The window's thread should do only the quick checks and the clearing. All phone traffic for a listing should go through the job. The status, bar, list and mask history should still update as they do today once the phone has answered.

Today both commands check that no job is busy and clear the view in ClearForReading. They then call ShowModelAndVersion, which decorates the root by querying the phone. Next they call SearchStart, which sends the request and returns the announced count, or -1 after a reported failure. After that come PrepareReading and StartReader, which hands the reader to startJob. So two phone round trips run on the window's thread before any job exists. That is the cause of the freeze. The reader is already a job, and its progress comes back through the JobWindowProxy and a posted, coalesced count that needs the UiThread.

I want one job, StartListing, to carry the whole phone side. It takes the request by value and, for Search, the mask text as an optional; Get File List passes none. Inside the job it asks the model and version and shows the answer on the root. Then it sends search start, and then it runs the reader. The root query can't be a fire-and-forget call on the window any more. So the ListingWindow hook changes from ShowModelAndVersion to ModelAndVersionQuery, which returns a PhoneQuery the job can run on its thread. The main window's implementation returns Phone().RootQuery() instead of calling DecorateRoot.

One alternative is to split the listing into two jobs, search start and then the reader. The registry runs one job at a time, and the gap between them would let another command slip its requests in between. jobBusy exists to prevent exactly that mixing. Another option is the new query worker, but search start belongs with the reader, in order, so one job is right.

The window-side work that followed search start becomes SearchStarted(count, mask). The job calls it on the window's thread through the proxy. It sets the status, the bar and the list's storage. For a search it also records the mask in its history. It returns false when there is nothing to read, and the job then stops without starting the reader. The mask history now depends on search start having answered, since the mask travels with the job. If the window has gone away meanwhile, the proxy is detached and nothing is called. I need to check that a failed search start still reports through the job's failure path rather than leaving the bar in a half state.

Because progress now goes through the proxy, the ports no longer need their own UiThread. I drop `ui` from ListingPorts and from MainWindowListingParts. The cpp loses PostedEntryCount, and the comment on the reader's progress still promises "posted and coalesced", so the posting it did presumably moves behind the proxy's posted count. I should confirm that the ordering guarantees survive. JobStarter moves into transfer/job.h, where StartJob and StartQuery both fit its shape, so listing_commands.h includes that header and phone_queries.h instead of ui_thread.h.

Tests should pin down several things. With a starter that only records the worker, a click sends nothing to the library and queries nothing. Running the worker asks the root query before search start, in that order. A zero count makes SearchStarted return false and no entries are read. The mask history changes only for Search and only after a count arrives. And a window detached before search start answers sees no calls.